The mpfr() and mpc() constructors do not accept mpmath numbers. An mpmath real such as mpmath.mpf exposes its raw value through _mpf_, and an mpmath complex such as mpmath.mpc exposes its raw value through _mpc_. Today mpfr() does not recognise either, and mpc() rejects them with "mpc() requires numeric or string argument". The real and imaginary parts passed to mpc(real, imag) are not recognised either. Users moving values between mpmath and this library have to go through float or str, which loses precision or costs time. These constructors should take mpmath reals and complexes directly. Arithmetic between the two libraries should keep its current behaviour.

At present mpfr_ctor and mpc_from_parts decide how to convert their argument with a local helper, argument_kind. That helper takes classify()'s answer and also treats any subclass of fractions.Fraction as K_FRACTION. Nothing in it knows about mpmath. is_real_number, which decides whether a component is acceptable for mpc(real, imag), checks for fractions, decimals, the mpq/mpz protocols, and mpfr-but-not-mpc. mpc_ctor's one-argument path only accepts an mpc or a Python complex, tested with is_mpc and PyComplex_Check. So an mpmath mpf or mpc fails in every path.

The foreign-type cache now records two new marks, T_MPF_TUPLE and T_MPC_TUPLE, for types with _mpf_ or _mpc_. A shared classify_argument in the classify header maps these marks to K_MPF_TUPLE and K_MPC_TUPLE, and it also takes over the Fraction-subclass rule. That makes my local argument_kind redundant, so I drop it and call classify_argument in mpfr_ctor and in both components of mpc_from_parts. I deliberately keep classify() itself unaware of mpmath. In arithmetic these operands should be left to the other side, as float leaves them, so the new kinds are for constructors only. Folding them into classify would change mixed-type operations.

In mpc_ctor, instead of the is_mpc/PyComplex_Check pair, I compute the kind once and accept K_MPC, K_PYCOMPLEX or K_MPC_TUPLE. I then pass that same kind to to_mpc rather than recomputing it. For is_real_number, I accept a type carrying T_MPF_TUPLE only when it carries neither T_MPC_TUPLE nor P_MPC. That mirrors the existing mpfr-but-not-mpc test, so the _mpf_ test never takes a complex-capable object as a real component.

There are edge cases. An object with both _mpf_ and _mpc_ is classified as K_MPC_TUPLE, because that check comes first in classify_argument. Fraction subclasses still win over both marks, as before. Widening the TypeInfo bits to 16 bits is needed because the new marks exceed uint8_t. Elsewhere, to_mpfr and to_mpc have to handle the new kinds, probably through the foreign_value path that to_mpz now uses in its default branch. That still needs a look, because I need to confirm that to_mpfr and to_mpc actually decode the _mpf_ and _mpc_ tuples at the requested precision.

Tests should cover several things. mpfr(mpmath.mpf(...)) should round-trip exactly at sufficient precision and respect the precision argument. mpc(mpmath.mpc(...)) should work and honour its precision arguments. mpc(mpf, mpf) should accept mpmath parts, while an mpmath complex as the imaginary part should still raise "invalid type for imaginary component in mpc()". mpfr(mpmath.mpc(...)) needs its error or outcome pinned down. Finally, adding an mpmath value to an mpfr should behave as it did before the change.